The code that recognises the "Exif\0\0" prefix in JPEG APP1 markers and in WebP data, and the big-endian TIFF-header offset at the start of HEIF and JPEG XL Exif boxes, is repeated in several places with slightly different bounds. The JPEG XL strip path even ignores the offset and just skips four bytes. Every format should read and write Exif the same way. The default lossy WebP quality of 80 is also defined twice and should have one source.

In this file, isExif accepts an APP1 marker when data_length is over 6 and the first six bytes memcmp equal to "Exif\0\0". metadataOf then copies from data + 6, and the writer's put call passes the literal with length 6. The WebP converter repeats the same test before erasing the prefix. The HEIF reader and the JPEG XL encode and writeOtherFormat paths each decode a four-byte offset by hand, with bounds that differ slightly: one requires size >= 4, the others size > 4. The strip path skips exactly four bytes and never reads the offset, so a box with a non-zero offset gets mangled.

I'll give the prefix and its size one shared definition, with a length helper that returns the full prefix size only on a match. isExif will require data_length > kExifPrefixSize and a full match, which keeps today's rule. The WebP path can then erase whatever length that helper reports, probably nothing when there is no prefix. I still need to confirm that the helper is bounds-checked for short buffers. The box offset gets its own helper that returns 0 when the box is too short or the offset runs past the end, so callers can branch on that result. For JPEG XL, that also means setExifOrientation no longer needs its separate emptiness check, as long as a non-zero start always leaves at least one byte. While I'm in there, I'll move kDefaultWebPQuality into the shared header and drop the duplicate kWebPQuality.

Tests should cover:
- A JPEG Exif round trip.
- A marker that is exactly six bytes not being taken as Exif.
- WebP data with and without the prefix.
- A JPEG XL strip with a non-zero box offset.
- HEIF boxes shorter than four bytes.